Pointing the send tool's -p option at a path that exists but is not a serial port, such as /dev/null, does not give a clear reason for failing. It should exit with status 2 and say plainly that "/dev/null cannot be opened: /dev/null is not a serial device."

The table in TestVantrelSend::runs_data already checks several ways opening the line can fail. One is a COMn name mapped to a device that is not there, which reports "there is no such device" along with the mapping variable. Nothing covers a path that opens fine but is not a terminal. /dev/null is the handy case, since it exists everywhere and accepts writes. It probably fails only later, when the tool applies line settings, and the message the user gets then is not the one we want. The open path probably needs to check that the descriptor really is a serial device and, if not, report the path in the same "X cannot be opened: reason" style the COMn case uses.

I am writing the test first as a row that expects exit code 2 and the exact text "/dev/null cannot be opened: /dev/null is not a serial device." with a trailing newline. It should also show that no data is sent. The message is built from the plain path with no COM mapping, so it should show no mapping note and no alias in parentheses.